When an item (for example a text or credits element) is drawn onto a 16-bit layer at a position that falls between pixels, the result needs to be a proper bilinear sample of the item composited source-over onto the layer. It also needs to be the same whether the item comes in as 8-bit premultiplied ARGB or already in the layer's 16-bit format. Today that is not pinned down for either format. Subpixel motion should look smooth, and the output should not depend on which format the caller happened to hand in.

drawOver takes a layer, an item image, a QPointF position and a QSizeF. An integer position is the simple case. At a fractional position each layer pixel has to take a weighted mix of up to four item pixels. I still need to check exactly how drawOver handles fractional offsets today. I also need to check whether the 8-bit path and the 16-bit path give identical results there. Any difference between them would probably show up only at fractional placements, which nothing exercises at the moment.

For the 8-bit case I want to read the item in place and pass over fully transparent runs. That avoids converting the whole item to kLayerFormat first. Converting first would be simpler and would match the 16-bit path by construction, but it costs a full-size 16-bit copy on every draw. Items like credit text are mostly empty, so skipping transparent spans is where the time goes. The requirement that follows is that the shortcut must be bit-identical to drawing the converted image, not just close to it.

The edge cases are a fractional offset on only one axis (2.5,1 and 1,2.25), negative coordinates where floor matters and the item hangs off the top-left corner (-1.3,0.6 and 3.75,-1.5), and item pixels that fall past the layer edges. With ox = floor(x) and fx = x − ox, the item pixel at x−ox gets weight 1−fx and the one at x−ox−1 gets weight fx, and the same holds vertically. Outside the item the sample counts as zero, so the layer pixels along the item's border get partial coverage.

The test builds a small item that is transparent except for about twenty random premultiplied pixels. That makes transparent runs common, so the skipping logic is actually hit. It composites the 8-bit item and its 16-bit conversion onto copies of the same tinted layer and requires the two results to be exactly equal. It then checks every layer pixel against a double-precision reference, p + before·(1 − p_alpha), with a tolerance of one 16-bit unit. The reference reads item values from the converted image, so the 8→16 conversion itself is not what the tolerance is absorbing.